A page that is still waiting for its trace, and whose box shows no pumping row at all, is flagged as misquoting the drawn curve's tick-inclusive span. Only a box that actually shows a pumping figure should have to carry the "With ticks" span. A page with no such row should pass as long as its sentence is fine.

In `pumpingTickProblems` the check fails whenever `rowNear ("With ticks", whole)` is false or `sentenceSays` is false. So a box with no "Pumping" row at all is required to quote the whole span. A page waiting for its trace may show no pumping figures in its box. That page draws a saved curve but says nothing about it, which is the honest outcome, yet it is reported as a problem. The comment also describes a box that may show a saved trace's figure, and that no longer matches what is wanted.

I am splitting the box side into `boxSays`. It holds when `rowValues (grid, "Pumping")` is empty, or when the "With ticks" row is near `whole`. `sentenceSays` stays as it is, and so does the failure message. A box that shows pumping but no matching "With ticks" row is still flagged. Tests should cover three cases: an empty "Pumping" row with a non-"Measured" sentence passes, a filled "Pumping" row without "With ticks" fails, and a filled row with "With ticks" matching `whole` passes.